The SDL backend runs its engine timers on SDL's own timer thread, in real time, and delivers them through SDL's event queue. That keeps them off the time source that the headless backend and the tests' virtual clock use. It also means a wait for messages does not know when a timer falls due. I want SDL timers to run on the main thread's clock like the headless ones. A wait for messages should end when the next timer expires, not sit through its full timeout.

Today, SdlBackend::Timers() returns sdl::Timers(), which schedules on SDL's timer thread and pushes events of a registered type. PollEvents stops below SDL_USEREVENT so those events stay queued for their own pump. WaitMessage shortens its timeout for NextTimerDue and NextScriptDue, but not for engine timers. So a test using ScopedVirtualClock cannot drive SDL timers. On the dummy driver, where we sleep instead of blocking on events, a timer is also late by up to one wait. I will give the backend its own ClockTimers member and drop sdl::Timers. PollEvents can then translate the whole event range. WaitMessage will also clamp its timeout to Timers().NextDue. I fold the repeated due-minus-now clamp into one small lambda. A due time already in the past has to give a zero wait, not a huge unsigned one.

The SDL audio test used to wait on SDL's queue for timer events. It now needs to move time on and pump instead. The new test opens the backend, then sets a virtual clock at 1000 and starts a 50 ms timer. It advances 49 and checks nothing fires, then advances 1. A WaitMessage(10000) must return well under its timeout, and the next pump must fire the timer exactly once.